The decoration settings still use cryptic legacy field names such as ColorData, BackColorData, MainString and MojiSize. Style choices like the color style are stored as raw Japanese combo-box text, so code compares display strings instead of meaningful values. I want the settings to use plain descriptive names and typed style choices. Combo text that matches no known style must still survive a round trip unchanged. Spelling should settle on "color" everywhere, test names included. The color mixer tests must keep checking the same behaviour against the new settings shape.

Today the color mixer tests reach straight into the settings through the old field names. They write swatch colors into Settings().ColorData[0] and [1] and the background into BackColorData. The gradation helper UseGradation puts StyleText::kGradation into the color style combo and then applies it. The settings fields are being renamed to colors and backgroundColor. The color style becomes a typed ColorStyle value rather than a stored string, so every one of these tests has to follow the new shape or it stops compiling.

The combo box still works on text, and that stays true: SetColorStyleText still takes a string. What changes is where that string comes from. A separate table of text constants could drift from the typed style. So I take the display text from the same place that maps the typed style back and forth, StyleNames::Of(ColorStyle::Gradation). With one mapping, the text the fixture types is exactly the text that capture later turns back into ColorStyle::Gradation. That means UseGradation really selects gradation and not something that only looks like it. It also means including core/StyleNames.h in this test file.

The alternative would be to keep StyleText::kGradation alongside the enum. That leaves two sources of truth for the same Japanese label. A mismatch would show up only as a gradation test quietly running in single-color mode. Routing through the name mapping avoids that. It also matches how the capture and load tests treat styles now. They compare Settings().colorStyle against the enum directly. When they need the text, including typed text that matches no known style, they call StyleNames::Of with the style and the leftover unknown text. The mixer tests only need a known style, so the single-argument form is enough here.

The behaviour under test does not change, and the tests should keep pinning it exactly. Setting without touching the bars writes the same triple back and repaints the swatch. Retargeting an open mixer to another swatch must not reload the bars. The confirmed value must land in colors[0] while backgroundColor stays {1, 2, 3}. Confirming the background repaints its swatch and, by design, the strip too, from the stale swatch. The comment about "設定" documents that and stays. Gradation redraws the strip from both colors. Cancel and the close box leave the colors, the swatch and the strip as they were. Components outside the bar range, such as 300 and -5, are shown and written back clamped to 255 and 0. Closing the palette alone leaves the mixer working on backgroundColor. Only the field names move; every expected triple and event list stays the same.

I also rename the tests that say "Colour" to "Color". Examples are FirstSwatchOpensThePaletteThenTheMixerOnItsColor, SetWithoutTouchingWritesTheSameColorBackAndRepaints and GradationStripIsRedrawnFromBothColors. This matches the spelling settled on across the project; the preview test's Look struct and ShownCharacter now use color too. References such as Controls().ColorBox, kBackColorSlot, PaintedColor and ColorTriple belong to the form controls and other types, not to the settings. I leave them as they are unless they turn out to be renamed elsewhere.

Beyond this file, the fixture, the form's capture and reset paths and the settings struct itself must all agree on the new names. Whatever still references StyleText probably needs a look, so it can be removed or moved onto the shared name mapping.